Screens and managers still build requests by grabbing `HTTPManager` clients directly, each setting its own timeout, response mode and common parameters. The wanted state is one shared request path, described per endpoint, so behaviour stays consistent. Direct use of the manager should be left only where the factory itself is needed.

This file's `nothingLoading()` helper decides whether the app is idle. It lists the `QNetworkReply` objects that are direct children of `HTTPManager::network()`, returns false if any is unfinished, then checks `ImageLoader::shared().isIdle()`. It only needs the shared `QNetworkAccessManager`, not a client factory. So it should not depend on `HTTPManager` while the other callers move to `requests::send`. Taking `network()` from `HTTPRequestClient` removes the last reason for this file to include the manager header. The reply scan and the image loader check stay exactly as they are.

I am assuming `HTTPRequestClient::network()` returns the same manager object that the clients send through. If it is a different instance, this helper would report idle while requests are still in flight. I still need to confirm that.

The other callers, such as ListPaging, the analysis POST, the open-screen GET, token registration and user info, move to endpoint descriptions plus `requests::send`. A test should show that `nothingLoading()` returns false while a request sent through `requests::send` is pending, and true once it finishes and the image loader is idle.